When a target path has entries that match it only by letter case, and none is spelled exactly as asked, the existence check reports nothing there. The move then treats the destination as free. Instead it should treat these entries as twins and report the conflict it cannot settle, rather than ignoring them.

FileExistsMayBeTwinned starts with KindFromListings and passes nullptr for the error. A Missing result falls through with Folder and returns false. So when the listings hold names that differ from the path only in case, and none matches exactly, the function says nothing exists and leaves mayBeTwinned false. The move then sees a free destination, although entries collide with it. On the File path, the final FileExists call also drops its error. An ambiguous lookup there therefore reads as absent.

I will pass an int error into KindFromListings. On Missing, I will set mayBeTwinned to whether that error is kFsAmbiguous and return the same value. The final check will accept either a real hit or kFsAmbiguous from FileExists. I keep the case-insensitive matching inside the lookup helpers rather than rescanning here. I still need to confirm that KindFromListings and FileExists really set kFsAmbiguous in these cases, and that the move's callers handle the resulting twin conflict. Tests should cover a path with only case-variant siblings, which must return true with mayBeTwinned true, and a truly missing path, which must stay false.